On the customer order pages (both waiting and approved orders), there is no way to put a previous order's lines back into the basket. Users want to pick an order in the header grid and re-add all its lines to the basket from the grid's context menu, so repeat orders are quick.

Right now TMusteriSiparisSayfasi shows a header grid, m_baslik, and a line grid, m_satir, that refreshes on currentRowChanged. The header grid's context menu has only the grid's own actions. The page knows nothing about the basket, and I want to keep it that way. So I'll give it a QAction, placed at the top of m_baslik's context menu by inserting it before the first existing action. The action only emits a sepeteEkleIstendi signal with the focused order's kNo. TfrmListeMain already owns both pages and m_sepet, so it connects the signal for both pages and calls siparisiSepeteEkle on the basket when a basket exists. Calling the basket from inside the page would tie the orders module to the basket module.

Edge cases: with no row set loaded, or no current row, triggering the action must do nothing. I'll expose the action through mnSepeteEkle() so a test can trigger it directly. The test should focus the first waiting order, answer the basket's prompt, and check that tb_sepet gains as many rows as the line grid shows.